The apparatus dew point search fails when the outlet sits very close to the inlet, as it does for a coil with a bypass factor near one. Here the dew point lies thousands of inlet-to-outlet lengths beyond the outlet. The search gives up at a fixed multiple of that length, so the call reports no saturation even though the line plainly reaches it. The search should reach the dew point however short the inlet-to-outlet segment is, and still find the first crossing accurately when the segment is long. It should keep giving up only on lines that truly never saturate.

Today shareAtSaturation walks the line from inlet through outlet in steps of a fixed share of the inlet-to-outlet length, 1/128, starting from share 1. At each step humidityOnLine checks the relative humidity. The walk stops with NaN once the share passes 1024 or the state leaves what the air model accepts. After the first step at or above 100 % it halves between near and far. The trouble is that both the step and the cut-off are relative to the segment's length. With bypass factor b, the dew point sits about 1/(1−b) lengths out. That is 1000 for 0.999, which scrapes under the limit, and 10000 for 0.9999, which probably falls past it. For a long segment the opposite problem appears: 1/128 of a large enthalpy and humidity swing may be too coarse to catch a line that enters and leaves saturation between two steps.

Raising kFarthestShare or shrinking kShareStep would only move the failure point. I would rather tie both to physical quantities. shareStep picks a share step so that each step moves at most 1e-4 kg/kg' in humidity and 0.25 kJ/kg' in enthalpy, whichever is tighter. withinReach ends the walk once the humidity on the line exceeds 1.0 kg/kg' or the enthalpy leaves the −300 to 4000 kJ/kg' band. Those bounds also cap the number of steps, at most on the order of tens of thousands. The counter becomes a long, multiplied by the step in double.

Edge cases are worth checking. When only one of humidity and enthalpy changes, the other's step is INFINITY and std::min picks the finite one. When inlet and outlet coincide, both are infinite and far becomes infinite. The interpolated values then probably turn NaN, so withinReach fails and the function returns NaN rather than looping. I should confirm that against how along behaves. The halving stage after the loop stays as it is. std::min needs <algorithm>.

A test should take an inlet at 30 °C / 60 % and run the coil to an 11 °C dew point with bypass factors 0.999 and 0.9999. It should then recover the dew point within 1e-5 °C and the bypass factor within 1e-9. The existing test of a line that re-leaves saturation must still find the first crossing.